A fit started by hand from a poor guess often stops early, far from the minimum. The operator might type a centre a few line widths away from the peak, or a width two or three times too large. The fit still reports success, but its parameters differ from what the same data give when the fit starts from the automatic guesses. A fit's result should depend on the data, not on where it happened to stop. From such hard starts it should reach the same minimum, on exact lines and on noisy counts, so that typed starting values can be trusted.

Today the driver ends the loop on a cycle that "gains nothing". In the engine that comes down to kStopRatio of 0.0001, a kFirstPrevious of 1e10, and a Step that returns nothing. The old driver test says it outright: with only the baseline free, the second cycle gains nothing and ends the loop. My reading is that a refused step counts as a cycle that gains nothing. A refused step leaves chi-square unchanged, so its fractional decrease is zero, which is below the stop ratio. From a good start that never matters, because the first steps are accepted. From a centre three widths off, the early undamped steps overshoot and get refused, and the fit probably stops right there, wherever the refusal left it.

The cure is to stop only on an accepted step that lowers chi-square by less than kStopRatio. A refusal should raise lambda by a factor of ten and try again, not end the fit. To keep that from running forever, lambda needs a ceiling. Past about 1e10 a step is a tiny fraction of a gradient step, so if even those are refused, chi-square is at its minimum as far as the arithmetic can tell. There is a second trap on synthetic data with an exact answer. Chi-square drops to rounding level next to the weighted sum of squared counts, and from then on no decrease can be measured. That level, around 1e-24 relative, should count as converged. Finish can then take one undamped step from the end point if it lowers chi-square, before it computes the covariance.

I considered only loosening the stop ratio or raising the iteration limit. Neither helps: the fit does not run out of cycles, it mistakes one refusal for convergence. Better automatic guesses would not help either, because the problem is exactly the start the operator types over them.

While I am in this code I am renaming the terse fields. The parameter array a becomes parameters, and sig becomes sigma, in the engine and in every test that touches them. In this file that means the model-values helper, the exact-line and Poisson tests, and the convolution comparison against Ridders. It is mechanical, but it touches every assertion on the parameters.

For tests, I am adding two hard starts to the exact-line test, with area and baseline left at zero for the driver to guess. One has the centre at nu0 + 3 Gamma and the width at 2.5 Gamma. The other has the centre at nu0 − 2 Gamma and the width at 3 Gamma. Each must still recover the truth to a relative 1e-6, with chi-square below 1e-10. On noisy counts the minimum is not the truth, so comparing with the truth proves nothing there. The new test instead draws Poisson counts from a fixed seed of 77 for every scenario and fits once from the guesses. It then fits from the same two hard starts and demands that all four parameters match the guessed run to 1e-6 relative. That pins down the exact failure: ending where a refused step stopped the fit, rather than at the minimum.

Other tests change with the engine. The driver's iteration-count test can no longer insist on exactly two iterations for the linear problem. The new rule ends on a small accepted decrease, so the count is at most three, and the cycles reported to the observer are one fewer than the iterations performed. The one-shot fit test with four points for four free parameters now has no degrees of freedom and should say so rather than succeed. I still need to check that the convolution comparison, started from a fixed guess, still agrees with Ridders' reference within its tolerances.